A fumble returned for a touchdown by the defense is credited to the wrong side. The run call gets a touchdown and 6 points, and the defender who returned it gets a rushing touchdown. An interception returned for a score also leaves 6 points on the offense's pass call. A defensive score should count only as a defensive touchdown on the call, never as the offense's touchdown or points, and never as a rushing touchdown for the returner. When the offense's own team-mate recovers and scores, that should still count as the call's touchdown, points and rushing touchdown. Per-call scoring tables depend on this.

Today `CreditTouchdown` credits the scorer with a touchdown and then branches on the play kind. On a pass it compares the passer's team with the scorer's. If they match, it credits the pass and receiving touchdowns and the call's touchdown. If not, it adds `defTouchdowns`. On a run it always adds `touchdowns` and credits `rushTouchdowns` to whoever scored, so a defensive end returning a fumble becomes a rusher with a score. Whatever the kind, it ends with `results.points = 6`. That is why the pick-six case carries "points 6" on the Otters' Slant call.

I want one rule for who scored. On a pass, the scorer's club is compared with the passer's. Otherwise it is compared with the club the call belongs to (`play.key.team`, the kicking side on a kicks), converted the way a player's record stores its club. If the key names no team, I can't tell, so I treat the score as the offense's. Any defensive score adds `defTouchdowns` once up front. The pass and run branches then credit their own touchdowns only when the offense scored, and `points` is set only then. Moving the team check into the run branch alone would leave points wrong on pick-sixes.

Two readers elsewhere depend on the old shape. The play row derives `touchdown` from `points == 6`, which would now miss defensive scores, so the play record needs its own touchdown flag, set whenever a touchdown is credited. `TouchdownSide` falls back to "defense if defTouchdowns > 0". Run calls can now carry that count too, so I'll probably limit the fallback to passes and returned kicks to keep its behaviour as it was.

The tests should pin both fumble outcomes in one game: Nate Brooks gets touchdowns and recoveries but no rushTouchdowns, and Theo Ito gets all three. The Otters' Dive call should end with one touchdown, one defTouchdown and 6 points. The pick-six case should lose its 6 points on the offense's call.